On X11 the primary output does not have to sit at the desktop origin, and it need not be the first output listed. It may be to the right of another screen or at negative coordinates. The screensaver must still put the race on the primary output at that output's own position and give it the keyboard and pointer. Every other output must get a black cover at its own rectangle, with no input grab. The placement is wanted pinned by tests for these layouts, so that multi-monitor Linux desktops do not end up with the race on the wrong screen.

The existing saver-window tests cover a second monitor to the left of the primary, where the second screen gets a black window at its own rectangle. They do not cover a primary output that lies away from the origin or comes after another output in the device list. Either order can come from X11. If `createSaverWindows` probably takes the first device, or assumes the primary sits at (0,0), the race would land on the wrong screen or at the wrong offset. I need to look at how it picks the primary and how it builds each `WindowRequest` rect before I trust it.

I'll cover both layouts in one table-driven test. One case puts the primary to the right of an output at the origin. The other puts it at a negative position. Each case calls `fake::reset()` and uses a fresh `SaverApp`, so no state leaks between cases. In both, the other output is listed first and the primary second, as `attachedDevice(..., true)`.

The test pins these points. Exactly two windows are requested. The first request is the `Saver` kind, at the primary's left and top, with `settings_.Width` as its width and `grabInput` set. The returned main window is the one stored on `app.monitors[1]`. The second request is a `BlackCover` at the other output's left and top, 1920 wide, with no input grab, and its handle, 2, is stored on `app.monitors[0]`. That checks the request order, the rectangles, the grab flag, and the mapping back to the monitor entries. Each expectation carries the case name so a failure shows which layout broke. If the production code fails any of these, I fix the primary selection or the rect computation there instead of loosening the test.